The test sources for the tagtree plugin and the host object are not formatted consistently with each other. Function and test bodies open their brace on a separate line. Aligned initializer tables drift out of column. Some long conditions and string constants are wrapped by hand in ways the formatter would not choose. I want these test files brought into line with the project's formatting style, with no change to what any test checks. Then an automated format check passes, and later edits produce small, readable diffs instead of whitespace churn.

Today every TEST, TEST_F and TEST_P here puts its opening brace on its own line after the macro. So do the helper constructors and member functions in the other test files, such as the HostObject fixture and the open_watch and local_listener helpers. The rest of the code keeps the brace on the same line. The query table in QueriesByExactName is laid out in three columns whose first-column padding is one space short of what the formatter wants. This is all layout drift rather than a behavioural problem. The fix is to run the project formatter over the test sources rather than hand-edit each spot, so the result matches exactly what a format check expects.

For this file, that means moving the opening braces of RootObjectNamesTheModule, QueriesByExactName, EveryQueryGivesAFreshObject and LoaderReadsEnabledComponents up onto the macro line. It also means re-padding the query initializers so the columns line up again. In the other files the same pass reflows a few things. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the open parenthesis. The bind/listen condition joins onto one line. The defaults_dtd constant breaks after the equals sign. The SelectCounts table goes one entry per line, presumably because it no longer packs cleanly into columns.

The main thing to guard is that nothing semantic moves. Every initializer keeps its values and order, including the null object_name entries and the trailing "idll.tagtree.dll" row. String literals must keep their exact contents, escapes included. No test body gains or loses a statement. The check is simply that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.